The test checker for link mode is too weak. For the generated code, it only verifies that the code is no shorter than the trimmed link and that it begins with the link's first character or with "&". Link mode now reads the anchor as HTML5 and can replace values anywhere in it. The checker should confirm what matters: a browser must read the code as the same document as the link, with the same elements, attributes, decoded values and text. It should also reject links whose text the reader cannot place. Link mode now warns when an href value is not closed, and the checker must accept that warning in link mode.

Today `CheckCode` in link mode accepts any code that is at least as long as `Trim(form.link)`. It also requires that the code starts with the link's first character or with '&'. That made sense while the code was just the link with some occurrences of the value swapped for references: it could only grow, and its start stayed put. It says nothing about whether the markup survived. A replacement that broke a tag, moved text into an attribute or decoded differently would still pass. Link mode now reads the anchor with an HTML5 reader, so the oracle should judge the result the same way a browser would.

My plan is to describe both documents with the reader, using `DescribeDocument` from HtmlReader.h, and require that the two descriptions are equal. I keep the shrink check as a cheap first filter. I could instead compare against the former link mode, which is kept as a reference for the benchmark. That would pin the old hand-written scanner's behaviour, which is exactly what is being replaced, so equality of the parsed documents is the property worth testing. I also run `ReadHtml` on the link and fail if any problem is of kind `UnplacedText`. Text the reader cannot place is text link mode cannot protect, and the fuzzer should surface it rather than let it pass quietly.

The reader is Gumbo. For numeric character references past 32 bits, Gumbo either wraps the value around or writes a NUL that cuts its text short. A browser reads U+FFFD instead. On such inputs Gumbo's description is no judge, and the fuzzer would report false mismatches. So I skip the comparison when the link holds "&#" followed by at least eight hex digits (after an 'x' or 'X') or at least ten decimal digits. A small scanner over every "&#" in the link does that, classifying digits with `std::isxdigit` and `std::isdigit` on unsigned char. These thresholds are deliberately generous: they skip some references that do fit, but never miss a huge one. As far as I can tell, another reader such as html5lib reads the code of such fuzzer finds as the link.

`CheckWarning` needs the new link-mode warning, "Invalid link, the 'href' value is not closed", added to its table. The table grows from 6 to 7 entries. I place the new entry in the link block, so the link range becomes indices 3 to 5 and the text warning moves to index 6. I must shift both `first` and `last` accordingly, or a text-mode warning would be checked against a link message.

Tests should pin down several cases. A link whose code reads as the same document passes. A code that alters an attribute value or the text fails with the new message. A link with unplaced text is rejected. Links with a nine-digit hex or eleven-digit decimal reference are skipped rather than flagged. The unclosed-href warning is accepted in link mode and still reported in email and text mode.